The Ethernet panel header gives its controls bare numbers (1098, 1104, 1101, 1102, 1105, 1110, 1111, 1151, 1123), and its comments name controls by number too, such as "1110", "1111" and "1154". The dialog that builds those controls, the tests, and the help lookup table each repeat the same literals. Nothing ties these copies together, so a renumbered control can quietly desync one place from another. Comments that quote raw ids are also hard to follow. Every place should refer to each Ethernet control by one shared, readable name.

Right now CEthernetPanel has an anonymous enum that maps IDC_IP, IDC_MAC, IDC_MAIN_PORT, IDC_USM_PORT, IDC_RT_PORT, IDC_OUT_MAIN, IDC_OUT_RT, IDC_AUTO and IDC_SETUP to integer literals. The doc comments on OnPortEditChange, OnOutputClick, ApplyConnectionState and PreTranslateKey point at controls by those same numbers. They also mention 1154, the USM Port label, which has no enum entry at all. CEthernetChildDlg registers the widgets with its own copies of the literals. The accessibility test and the help-id Table do the same. The root issue is the duplication: the numbers are facts about the dialog's layout, yet each consumer re-declares them.

I'll route everything through a shared platform/ControlIds.h holding named constants such as kIdcEthIp, kIdcEthMainPort, kIdcEthUsmLabel and kIdcEthSetup, and include it here. One option is to delete the panel's IDC_* enum and make callers use the k-names directly. I'll keep the enum instead, with each entry initialised from the shared constant. That way existing uses of CEthernetPanel::IDC_MAIN_PORT and the rest still compile, and the values stay bound to the single source. The table already uses kIdcJsonLog and kIdcShowTime, so the naming style is established there. The comments should name the constants too, and kIdcEthUsmLabel finally gives the label a name.

The values must not move. If a constant in the header differs from the old literal, the panel's id switch stops matching what the dialog registers, and F1 help may look up the wrong entry. The enum has `int` as its underlying type, so the constants need to be integral compile-time values usable in an enum initializer. I still need to confirm ControlIds.h declares them that way, probably as constexpr int. The other copies also move over: the child dialog's m_controls.Add and Button calls, including the frames and labels (kIdcEthFrame, kIdcEthIpLabel, kIdcEthSettingsFrame, kIdcEthUsmFrame). The test's id lists and the help tables for main, serial, USB and Ethernet change as well. The setup-device table deserves a look too.

For tests, the existing MainWindowTest that finds each control by id and checks its accessible name stays the main guard. It fails if a dialog and the constant list disagree. The help-id mapping for the Ethernet controls should keep returning the same indices as before, and that is worth asserting. So is the panel's key handling on Enter in kIdcEthMainPort, the path that reopens the connection.